The rule-file description type and its headers are called "Spec" (RuleFileSpec, snmpManagerSpec, f.spec, table spec()), which wrongly suggests a specification document rather than the file's layout. Rename them to "Format" across the editors and tests so the naming says what the object describes.

Today the SNMP manager access editor includes USNMPManagerAccessSpec.h and overrides prepareOpening() to return a RuleFileSpec built by snmpManagerSpec(). The same pattern holds across the other editors (CAN, CANopen, KNX, Modbus, DMX, MQTT topics, IEC 61850 client, and more): each returns RuleFileSpec from prepareOpening(), and many include a ...Spec.h header. The tests reach the description through f.spec and t.spec().col(...). What is actually described is the columns and layout of an XML rule file, so "format" is the more honest word. A partial rename would leave two names for one thing, so this is a pure, whole-project rename and not an alias.

In this file I change the include to USNMPManagerAccessFormat.h and have prepareOpening() return RuleFileFormat via snmpManagerFormat(). Behaviour must stay identical: built() still takes grid(0) into ACG_SNMP. The base class's virtual signature, every other editor header, RuleFile's member, and RuleTable's accessor have to move together, or the overrides will fail to compile. The existing checks, including the 47105/47104 text-total limit test, should pass unchanged apart from the renamed calls. That shows nothing but names moved.